The packaged-service end-to-end test starts the back office (the sales API) without the chain's token key, even though the test mints its session token from the packaged tree's key file. A real partner deployment gives the sales API its own copy of that key, readable only by its owner. The test should start the back office the way a partner would, with its own private copy of the key, so that the debit-payment flow is checked under realistic conditions rather than a setup no installation uses.

Today StartBackOffice spawns LUMORA_BACKOFFICE_EXE with a zero port, a ready file, the data directory, and the certificate and key under Certificado, and then polls the ready file for the port. TakesADebitPaymentEndToEnd mints a token with the packaged lumora-token tool, using the trimmed contents of tree_ + "token.key" and a callback URL that points at the back office port. So the service and the token tool share the chain's key, but the back office never gets it. That probably no longer matches what the back office expects at startup, and it does not match how a partner runs it.

I will copy token.key into the test's data directory, chmod the copy to 0600, and pass it to the back office through its token key file option. I use a copy instead of pointing at the tree's file because the partner holds a separate copy, and because the mode of the packaged file is not something the test should change or depend on. The back office may well be strict about key files that others can read, which would make the owner-only mode matter. I wrap the chmod in ASSERT_EQ so a failure shows at its source and not later as a confusing startup timeout. StartBackOffice returns void, so the assertion's early return is allowed there.

While I am in this file I will also rewrap the long token-minting expression to the line limit, without changing what it builds. The test should still show that a debit payment succeeds end to end while the back office holds its own key copy alongside the service and the token tool.